The chkservd "tiny" monitor fails to save a service suspension when its own parent directory does not exist yet. On a fresh install the suspend directory sits inside the monitor's directory, and only the last path component is created. The creation fails, a warning is printed, and the suspension is lost. I want the whole directory chain created on demand, with the suspend directory still ending up mode 0700 whatever the umask.

Today `ensure_dir` uses `lstat` on `service_suspend_dir` and returns true if the path exists. Otherwise it calls a bare `::mkdir` with 0700, treats anything other than success or EEXIST as failure, and then runs a `chmod` to 0700 to undo the umask. A single `mkdir` cannot create missing parents. When the suspend directory is nested, for example under a chkservd directory that has not been made yet, the call fails with ENOENT. We print "failed to create the directory" and return false.

I'll replace the `mkdir`/`chmod` pair with `SafeDir::MK::safemkdir(service_suspend_dir, 0700)`, which creates the parents as well. I could loop over the path components and call `mkdir` myself, but that repeats work the project already has a helper for. I'm probably relying on `safemkdir` to set 0700 on the final component regardless of umask, since the explicit `chmod` goes away. The tests need to confirm this. I also need to check that `safemkdir` leaves errno set on failure, because the warning reads errno right after. The early `lstat` return stays as it is, so an existing directory is still accepted without checks.

The tests should use a nested path. The fixture points `service_suspend_dir` at `chkservd/suspend` inside the temp dir, and `file()` follows it. The file-format test then checks that the file mode is 0600 and the directory mode is 0700, which proves the parents were made. It also checks that no temporaries are left. The resume/load test has to use `create_directories` for the nested path, and a missing directory must still load as nothing.